Every level's loading screen shows a picture from its own folder, but nothing in that picture tells which level it belongs to. If two levels' loading pictures swap places, the game-flow tests still pass, because the files look fine on their own. The goal is for each generated loading picture to carry a readable sign of its level's place in the level table. Tests can then check that every load shows the right level's picture, in every language.

In this file, `writeScreens` builds a list of `Screen` entries. Each has a name, three lines of text and a scale for the second line. It draws each entry onto a 512 by 256 `PalettePicture` and writes it with `writePicture`. The loop over `kLevelNames` adds one "levels/<name>/loading.bmp" entry per level, showing "ZIB 2" and a "1 / 2"-style place. That place is only text, and a test cannot read it reliably from a filtered screenshot. Other tools write their own loading pictures: the snow level's `writeLoadingPicture` and the language-aware `writeLoadingPicture` that uses `titlePicture`. So one shared helper is better than marks drawn here alone.

I'll add a field `level` to `Screen`, defaulting to `nullptr`. Only the level entries set it, to `kLevelNames[i]`, so the legal and menu screens stay unmarked. Before writing, the loop calls `markLevelPlace(pic.get(), s.level)` when `level` is set. It fails the whole write if the helper refuses, for example a name that is not in the table. The snow and language writers call the same helper. The tests' `loadingPlaceMarks` reads the mark slots from a screenshot, using the mark geometry constants. It samples inside each mark's edges to avoid filtering blur and counts a slot when most of its pixels are light. The tests should check that load N in a full run shows exactly N marks, and that the first level in every language matches `levelPlace`.